The player's host interface carries a callback whose only job is to tick or untick the Random item in the tray popup menu. The player core should not drive menu check marks. Drop that duty from the player and its hosts without losing the Random setting itself.

Today `Player::SetRandomMode` saves the switch through `store_->SetRandom`, resets `options_`, and then calls `host_->ShowRandomMode(on)` before the `ShowOnly` early return. So the host hears about it even on a show-only change. `ShellPlayerHost` answers by calling `CheckMenuItem` on `IDM_RANDOM` when `shell_.popupMenu` exists, the null host stubs it out, and the test `FakeHost` records a "menu" call. That pushes a piece of menu UI into the player interface. I want the player to keep only the state change and leave presentation of that menu item to the shell. I still need to check that something in the shell reflects the stored random state when the menu is built or shown. Otherwise the check mark goes stale.

I am removing the pure virtual from `PlayerHost`, the overrides in the null host, in `ShellPlayerHost` (declaration and definition) and in `FakeHost`, plus the call in `SetRandomMode`. Keeping the virtual with a default empty body would be less churn, but it would leave a dead hook. Tests that expected a "menu" entry in `rec.calls` need updating. A test should pin down that `SetRandomMode` still updates the store, including the `Switch` flag. It should also check that `ShowOnly` still returns before the history adjustment.